The command line can write PDFs of the summary, three-column ledger, balance table and turnover table, but not of the multi-column ledger, the quantity-amount and foreign-currency ledgers, or the ledger search. Users need those as PDFs too, printed exactly as their on-screen views print them, so that headless exports match what the GUI produces.

The header that declares the PDF writers currently offers writeSummaryPdf, writeLedgerPdf, writeBalancePdf and writeTurnoverPdf, plus ledgerRowsPerPrintedPage. Each writer builds the matching view offscreen and prints it to a file. The other ledger views (CKszwzb2 for multi-column, CKszwzb3 for quantity/foreign-currency, CKszwzb7 for search) cannot be reached from the CLI. I want to reuse the views' own printing instead of laying out a separate PDF, so the output stays identical to what the GUI prints.

So I am declaring three more writers next to the existing ones. The multi-column writer takes a LedgerSpan and a detail flag. The quantity writer takes a LedgerSpan and a QuantityKind, because one view serves several ledger kinds. The search writer takes SearchConditions. SearchConditions and QuantityKind only need forward declarations here, like the other kszw types, so this header pulls in no ledger headers. The implementation sets up each view, loads it, and brackets printing with OnBeginPrinting and OnEndPrinting where the view needs that. A test should check that the PDF is written, and that an unwritable path is refused before any view is built.